Restoring a job from the desktop program takes no notice of other processes. If the command-line tool or another instance is backing up, restoring or removing the same job, the GUI still asks for a destination folder and starts a restore on top of that work. The wanted behaviour is that the restore is refused at once, with no folder dialog. The user should see an error saying the job is busy in another process, and the job's status should stay unchanged.

Today RestoreFilesJob starts with BeginRestore, which only knows about this process. It never checks whether another process holds the job, so a second process running the same job goes unnoticed. The fix is to take the job's cross-process lock through LockJob at the very start of RestoreFilesJob, before BeginRestore and before any dialog. If the lock is not held, I show the refusal text through ShowErrorDialog and return RestoreStart::Refused. A check in the worker alone is not enough: a failure would then reach the user only after they had picked a folder and perhaps entered a zip password.

The lock also has to last for the whole restore, not just until the function returns. So I capture the JobLock by value in the callable I pass to StartRestore, and the worker keeps the lock until it finishes. This probably means StartRestore gains a parameter, which I still need to check. On the other failure paths, such as BeginRestore failing, a cancelled dialog, or StartRestore returning false, the local lock goes out of scope and is released.

In the restore windows test I hold the job's lock file under Folders::DataFolder with a ForeignLockHolder. The test then checks four things: RestoreFilesJob returns Refused, exactly one modal is seen, its caption is "Error" and its text contains "The job \"Job\" is busy in another process", and JobStatus stays jsNone. The existing missing-set test already has the jsNone check.